Drawing thin lines and filled spans into the buffered chart image is slow. Every span goes through QPainter::fillRect, every pixel of a patterned line goes through the painter, and each line allocates a fresh vector. Charts with many segments should render faster while producing exactly the same pixels.

Right now FillSpan always calls ref_->fillRect. ThinLine builds a new std::vector<QPoint> for every diagonal line and hands it to PatternedPath, which collects QPolygons of points and gaps and has the painter draw them. When the target is our own RGB32 image with no transform and SourceOver composition, a solid colour ends up as a plain pixel store, so I can write it into the buffer myself. I'll keep an ImagePixels view over the pixels_ taken in BeginDrawing, and only when the format is Format_RGB32. DirectWrites() checks that the view exists, that ref_ is imagePainter_, and the composition mode and transform. Anything else falls back to the painter. I'll also move the path into a member, path_, so its allocation gets reused.

A few edge cases. The view has to be reset in DiscardImage along with pixels_, so nothing writes to a freed image. StartPainter has to clear its clip. I still need to check that clipping set through the painter is mirrored onto direct_, or direct writes could go past a clip. A test should draw solid fills and styled lines, including opaque gap fill, through both paths and compare the images pixel for pixel. It should also cover non-RGB32 images and transformed painters.